When a process converting audio to a disk-backed stream is killed mid-conversion (a service working through a recording hours long, say), its temporary sample file in the temporary directory stays there for good. Such a file can be up to a gigabyte, and crashes keep adding more. The next conversion by any process of the same user should remove these abandoned files. It must never touch a file that a live conversion is still writing, or that a source handed out from a conversion is still reading, even when that conversion belongs to another process.

Today `prepare` builds a name in `platform::Directories::temporaryDirectory()` from "sonaric-streaming-", a UUID and ".raw". It opens that name with `O_RDWR | O_CREAT | O_EXCL | O_CLOEXEC | O_NOFOLLOW` and mode 0600 and hands the descriptor to a `WriteHandle`. Nothing marks the file as belonging to a living process. Removal depends only on the owner's own cleanup (`keepFile` and whatever the source does). So a kill leaves the file behind, and no later run can tell it apart from one in use.

What is needed is ownership that ends with the process, however the process ends. The job folders already work this way: a lock on the object itself, taken just after it is made and held until it is removed, plus a sweep at the start of each job that removes only what it can lock at once. That logic now lives in `platform::LockedTemporary`, which the job folders and the dictation scratch folder also move onto, so this file should use the same thing rather than carry its own copy. I considered two other routes. Unlinking the file straight after opening it does not fit, because `MappedFile::open` and `DiskBackedAudioSampleSource` both work from `prepared.path`. Sweeping by age would delete the file of a long recording that is still running.

So `prepare` first sweeps the temporary directory for files of kind file with the "sonaric-streaming-" prefix and the ".raw" suffix, kept as named constants so the maker and the sweeper cannot drift apart. It then makes a locked temporary with the same prefix and suffix. I turn a `PlatformError` from that into `AudioSourceError::processingFailed`. The message names the failing path when the error carries one, otherwise the directory, along with the error description, so callers still see the error type they expect. The writer needs its own descriptor, which I get by duplicating the lock's descriptor with `F_DUPFD_CLOEXEC`. The duplicate shares the open file description, so closing it when the conversion ends does not release the lock.

The lock has to live as long as anything uses the file, so it sits in a `shared_ptr<const LockedTemporary>`. `PreparedConversion` holds it, and so does the `DiskBackedAudioSampleSource` made from it. That covers both `makeDiskBackedSource` and `startDiskBackedSource`, where the source outlives the conversion once `keepFile` is set. In `PreparedConversion`, the ownership member is declared ahead of `path` and `handle`. Members are destroyed after the destructor body, so the lock is released only after the body has removed the file. This stops another process from sweeping the name in between.

Other code has to change too. `DiskBackedAudioSampleSource` needs a `fileOwnership_` member the factory can set, which probably means friend access or a similar arrangement. It is still worth checking that the source removes its file before its members are destroyed. I also need to check how `LockedTemporary` behaves on file systems that refuse `flock`. The job-folder notes say the job goes on unlocked and a sweep there keeps everything; I expect the same for these files, but should confirm it.

Tests should cover these cases:
- A leftover "sonaric-streaming-…raw" file with no lock holder is gone after the next conversion.
- A file locked by another live conversion survives the sweep.
- Files with other prefixes or suffixes, or of another kind, are left alone.
- A source handed out from `startDiskBackedSource` keeps its file through a sweep after its conversion has finished.
- A failure to create the file surfaces as `processingFailed`, with the path or directory and the description in the message.